A series' write version is bumped before the write happens, and an unowned series is never bumped again after it. Anything that takes a version during the change, such as a sort's compare function, keeps a version that later looks current over changed contents. The version must reflect every finished change, owned or not.

Today notify_before calls memory::note_change up front. An owned series gets a second bump inside notify_after, because the owner's handler may take a version in between. An unowned series only gets the early bump. In this file, insert and change call notify_after under `if (owned)`, so for an unowned series nothing marks the version once write_values has run. The block side has the same early-bump problem: reserve notes the change before its callers copy the cells. The fix is to bump once, after the last write, for every series. notify_after becomes an inline that takes `owned`, always calls note_change, and forwards to the owner only when owned. The old body becomes notify_owner_after.

I could keep the bump in notify_before as well, but it would be redundant: nothing can rely on the pre-write bump once the post-write one always happens. Every site that now guards notify_after with `if (owned)` has to pass `owned` instead. That covers insert and change here and in the block file, plus poke, clear, remove, take, reverse, trim, swap and move elsewhere. reserve loses its bump, and append_values and insert_value note the change after they advance the tail.

Each action's early-return paths that write without reaching notify_after still need a look. A test should take a version of an unowned series from inside a sort compare function, or mid-insert, and check that it reads as stale after the action returns.